The firmware update panel polls the flasher's transfer progress every 100 ms from the moment it is built, even when no update is running. That wastes wakeups for the whole life of the panel. Polling should happen only while a flash is actually in progress.

Right now the ContentComponent constructor starts a 100 ms timer. Its timerCallback copies owner.getFlasher().getTransferProgress() into transferValue on every tick, and nothing ever stops it, so the panel keeps polling while the device sits idle. The only time the progress value changes is during a flash. So I'll start the timer from FirmwareUpdateComponent::startUpdate, once the update has really begun. I'll stop it from inside the callback itself once owner.isFlashing() reports false.

I'm stopping it inside the callback rather than from wherever the flash finishes, because the callback still reads the progress one last time before it stops. That way the bar picks up its final value, and I don't have to touch every completion and error path. The empty-firmware branch in startUpdate currently falls through. It needs an explicit return so the timer isn't started when no flash begins. Starting the timer a second time on a new update should just restart it. A test should check three things: the timer isn't running after construction, it runs during a flash, and it stops after the flash ends with transferValue holding the final progress.